When a setting is changed in the settings dialog, the open windows do not pick it up until the program is restarted. Changing the grid columns leaves the subscriber record and desk grids as they were. Changing the caller ID devices does not reinitialise them. Changing the order font does not restyle order windows. The General page also cannot tell whether the USB caller ID device is running, and moving its microphone level control does not affect the live microphone decoder. Settings should take effect immediately.

Right now `connectWindows` wires several windows together. The about dialog follows `MainWindow::aboutRequested`, and the record window follows `callWindowOpening`. The settings dialog held in `w.settings` is not connected to anything. It probably emits `SettingsDialog::changed` with a `SettingsChange` value, but nobody acts on it. The general page exposes a microphone level signal and a hook for asking whether the USB device is running, and neither is hooked up. That is why edits only take effect on restart.

I will connect `changed` once, using a single lambda that switches on the kind of change. The alternative, where each window subscribes to the dialog itself, would spread knowledge of the dialog across every window. This file already exists to do that wiring.
- **Grid columns:** calls `applyGridLayout` on the record window and `applySubscriberGrid` on the desk. Both pointers are captured by value and null-checked, because either window may not be built.
- **Caller ID devices:** re-runs `c.host.initialise()`.
- **Order font:** goes through `applyOrderFonts(c)`.
- **Anything else:** falls to the default case and does nothing.

The lambda captures `c` by reference. That is fine as long as the context outlives the dialog, which I should confirm.

For the General page, I get it through `settings->page(SettingsDialog::Page::General)` with `qobject_cast`, so a missing page is harmless. `usbRunning` needs to guard against `c.host.usb()` being null before calling `isRunning`. The microphone level handler also checks that `c.host.microphone()` is non-null, since no microphone may be configured. I use `&c.host` as its context object so the connection dies with the host. This needs includes for `CallerIdHost`, `LineFeedDevice` and `GeneralSettingsPage`.

Tests should cover the following:
- Emitting each `SettingsChange` reaches the right target.
- A missing record or desk window does not crash.
- The level change is ignored when there is no microphone.
- `usbRunning` returns false without a USB device.